The console has no way to arrange controls directly on the surface. Today the controls always operate when clicked, and moving a control works one at a time through the edit commands. Users want a design mode, toggled with Ctrl+Shift+E, in which controls do not operate. In it they can click to select controls, drag to move them and drag a handle to resize them. The status bar should show clearly while the mode is on.

The main window header lists its helpers in the opening comment table and owns EditCommands through a unique_ptr. Edit commands currently work on a single hit: openMainMenu enables Edit/Move/Remove/Cut/Copy from m_edit->hit(). I need a DesignMode object that the window owns and that other code can reach. It is a QObject, because it emits switched and deleteRequested and sits in the window's event filter. So I keep it as a raw pointer parented to the window instead of another unique_ptr, and I note that in a comment. I also add a design() accessor, plus a forward declaration and a row in the comment table.

It has to exist before EditCommands is built, because the edit callbacks selection and select forward to it. It also needs the usable surface rect, which is the window minus a visible status bar. Other things change with it. The event filter must swallow mouse and key events while the mode is on. The status line gets a "Design Mode" label. Entering the mode drops the edit target. Paste learns when the menu has closed. Tests should pin down that controls get no input in the mode, that selection drives the menu's enabled state, and that Delete removes the selection.